A few spots in this file fall outside the project's formatting rules. The `fuori` lambda in `ControllaAlimentazione` sits on one over-long line. The ternary that picks the box in `IntervalloTravasi` is wrapped in a way the formatter would not choose. The `casella` table in `IntervalloScarico` is hand-laid out, and running the formatter would reflow it. The wanted outcome is that running the formatter over the file makes no changes, while the table keeps its current readable layout. Behaviour must stay exactly as it is. This keeps formatting noise out of future reviews.

Three places in this file are out of line with what clang-format produces. In `ControllaAlimentazione`, the `fuori` lambda has its whole body, a call to `ValoreFuori` with `AmbitoAlimentazione(k, lim, fL, fV)` as the range, on a single line. That line runs past the column limit. In `IntervalloTravasi`, the `const int k` initializer is a nested ternary broken after `CasellaLarghezzaTravaso + codice`, with the second half hand-aligned under the first. The formatter would instead break after the `=` and fit the whole expression on the next line. In `IntervalloScarico`, the `static constexpr std::array<int, 17> casella` table lists the hint codes in a deliberate order: the six data boxes first, then the length and diameter boxes, with -1 as the tail's placeholder.

For the first two I just apply what the formatter wants. The lambda becomes a multi-line body, and the ternary moves onto one continuation line after the `=`. Both are purely textual, so nothing about evaluation order or the values produced changes. For the table, I could let the formatter reflow it. But its position-to-code mapping is the point of its layout. `codice == 14` is checked against the -1 entry, and indexing with `casella[static_cast<size_t>(codice)]` depends on the order. Keeping it readable matters more than uniformity, so I wrap it in `// clang-format off` and `// clang-format on`. I'd rather not use a trailing comma or other tricks to steer the formatter, because they are fragile across formatter versions.

Edge cases are nil here, since no tokens change except whitespace and two comments. The off/on markers must enclose exactly the declaration, so the bounds check and the following lines are still formatted normally. The table keeps its 17 entries in the same order.

Other files in the change probably get the same treatment. It is worth re-running the formatter across the tree to confirm it reports nothing. No behavioural test is needed. The existing tests for the range hints and the value checks should pass unchanged, and a formatting check in CI is what would pin this down.